This file no longer matches the project's formatter output. Lines are wrapped by hand at a narrower width than the project uses. Ternaries and `||` chains break in places the formatter would not choose. A brace-initialised entry packs several elements onto one line. `<unistd.h>` sits after the standard headers, although elsewhere in the project it comes first. As a result, every formatter run produces churn, and reviews mix real edits with layout noise. The file should be reformatted to the project's style with no change in behaviour: the same zip sources, the same compression choices, the same temporary path and the same container.xml bytes.

The current code works. `Add` picks `zip_source_buffer` when `f.source` is empty and `zip_source_file` otherwise. If `zip_file_add` fails, it frees the source. It forces `ZIP_CM_STORE` unless `f.compressed` is set. `WriteEpubContainer` builds a hidden `.part` file next to the target from the filename and `getpid()`, so the final rename stays on one file system. It then prepends a container.xml entry that points at `packagePath`. The problem is layout only. The wrapping follows a narrower width, and the include order differs from the sibling source that places `<unistd.h>` alone ahead of the standard headers.

I will apply the formatter's rules rather than tidy lines by eye. Hand edits would drift again, and the companion sources are getting the same treatment in this pass. That treatment includes one-line `case` labels split up, long lambdas and `std::min` ternaries rewrapped, and initializer lists rewrapped. Concretely, the `source` ternary moves its `?` and `:` branches under the condition. The `||` in the return breaks after the operator. The temporary-path expression joins onto the declaration line. In the container.xml initializer, `packagePath`, `{}` and `true` each get their own line.

The risk is silent semantic drift, so I will check a few things. The adjacent string literals in the container.xml text must still concatenate to exactly the same bytes, with `packagePath` still spliced between the same pieces. The `+` chain and the `.string()` call on the path must keep their grouping. Moving `<unistd.h>` ahead of `<cstdio>` and `<filesystem>` is harmless, because nothing between them depends on order.

No new test is needed, since behaviour is unchanged. The existing tests that write an EPUB and inspect its entries, compression methods and container.xml should pass untouched. The real guard is that running the formatter over this file afterwards leaves it unchanged.